Swapping the first and third byte of every 3-byte pixel in a row (turning RGB into BGR and back) has no AVX2 version, so on AVX2 machines it still runs the plain per-pixel loop while neighbouring row conversions are vectorised. This should be fast as well, since it runs once per row on large images. The output must stay byte-for-byte the same as the plain version for every row length, and nothing past the row's end may be written.

Right now addAVX2Kernels sets rgbToYUV, rgbToMono, merge3 and the transpose kernels, but not swap3, so the table keeps the plain entry. Packed 24-bit pixels don't fit 32-byte registers evenly. I don't want a three-register interleave like merge3. Instead I take eight pixels a step. loadHalves puts 12 bytes starting at in + 3i in the low lane and 12 starting at in + 3i + 12 in the high lane. One _mm256_shuffle_epi8 swaps bytes 0 and 2 of each pixel in each lane and zeroes the four spare bytes. _mm256_permutevar8x32_epi32 with 0,1,2,4,5,6,3,7 closes the two 12-byte runs into 24 contiguous bytes, followed by 8 junk bytes. A single store32 then writes 32 bytes, and the next step overwrites the junk.

The loop runs while 3*i + 32 <= 3*n. That keeps the 32-byte store and the loads inside the row, and plain::swap3 finishes the remaining pixels, including every row too short for a vector step. One catch is that the junk bytes land on the next step's input, so this probably breaks if in and out are the same buffer. I still need to check whether any caller swaps in place. A test should compare against plain::swap3 over many lengths around the vector boundary, from tiny rows upward, using guard bytes after out + 3n to confirm nothing is written past the end.